The edit-colour-in-place command only works when the caret sits inside a complete, quoted six-digit hex colour. With the caret after the closing quote, at the end of the text, or in a short, cut-off or malformed value such as "#F00", it says there is no colour. It should find the nearest quoted colour value before the caret and replace it, so broken values can be fixed too.

Today ColourValueAt scans back from the caret, or from caret − 1 at the end of the text, for a "#" that follows a quotation mark. It gives up when the caret is more than ColourValueLength past that "#", when fewer than seven characters remain, or when any of the six characters is not a hex digit. It returns only the start, and EditColourInPlace always selects ColourValueLength characters. So the lookup should take whatever follows the nearest quote-and-hash pair. Because a value cut off by the end of the text is shorter, the function has to return a start and a length. Keeping the fixed length in the caller would select past the end of the text.

I search from min(caret, size − 1) backwards. That catches a pair whose quote stands at that character, and otherwise takes the nearest earlier pair. Before the loop, I check that the text up to that index contains a quote followed by "#". That check lets the loop end without its own lower bound, and it gives none for empty text or text with no pair. A caret below zero or past the text still gives none. The caller then uses both fields, and the header comment needs rewriting. Tests should cover a caret after the closing quote and at the end of the text, "#F00" and non-hex values giving length 7, a cut-off value giving 4, a lone "#" giving 1, and the later of two values winning.